Two POSIX source files each classify a stat mode by hand. One maps it to FileKind, the other to NameKind for directory entries. The two copies of the S_IS* checks can drift apart, so the same mode could be classified differently depending on the call site. One shared classification is wanted, so both agree, without changing how file kinds come out today.

In the system-calls file, Stat fills FileFacts and sets kind through a local KindOfMode in an anonymous namespace. That helper maps regular files to kRegular, directories to kFolder, FIFOs and sockets to kStream, character and block devices to kDevice, and everything else to kOther. The other file has its own KindOfMode for NameKind. It checks S_ISLNK first, then repeats the S_ISREG and S_ISDIR checks. I'll move the FileKind mapping into a shared POSIX header as FileKindOfMode, unchanged. Stat calls it, and the name-kind helper switches on its result.

Symlinks must stay first in the NameKind helper, because FileKind has no link case. Everything except regular and folder must still become kOther. A default branch covers stream, device and other. I'm renaming the helper, not reusing KindOfMode, so it won't collide with the existing NameKind function of that name. A test should pin down each mode type for both mappings: regular, directory, fifo, socket, char, block, and symlink for names.